Several source lines run past the project's column limit: the table header printed by the walk measurement, a placeEye call in the viewer, a plane flip in the frustum code, and a long pair type repeated in a test. They should be brought within the limit so that the formatter and readers are happy. Nothing should change in behaviour or output.

In main, the markdown table header is one printf whose last string literal holds both the header's closing cell and the whole alignment row, so that line runs too long. I mean to split the literal after the header's newline so that the alignment row sits on its own line. Adjacent literals concatenate, so the printed text stays byte for byte the same. That matters because anything that reads the table expects the header, then the "|---|--:|..." row, then the data rows.

The same tidy-up reaches other files. The long one-line ifs in runViewer and the Frustum constructor move their bodies onto the next line. The test repeats the pair type too often, so it gets a named alias. VisibleView::panelLine builds its line with snprintf into a 200-byte buffer and reads c_str() from a temporary string, which is awkward. Building the line with std::string concatenation is clearer and avoids the fixed size. The text has to stay the same. A check that the header and panel line print as before is enough.